Pages whose stylesheet gives the body (or the root) a background colour only show that colour inside the body's box. The margins around it, and any part of the view below a short page, stay plain white. The result looks like a coloured rectangle pasted onto white paper. The whole visible page area should take on the page's chosen background, as browsers do. Pages that set no background should still show white.

Right now PageView::draw clips to the requested area, paints it solid white with cairo_set_source_rgb(1, 1, 1), and then lets litehtml draw the document over that. The default stylesheet also gives html a white background-color. Because of that, a page's body background only fills the body's own box, which sits inside the 8px body margin and ends where the content ends. Everything outside the body box shows the root's white or our white fill.

The fix is to pick the ground colour before painting. If the root element has its own background with a non-zero alpha, I use that. If not, I look up the body with select_one("body") and use its background when its alpha is non-zero. Otherwise I fall back to white. I only paint the RGB part, so a translucent colour is drawn as opaque. That seems fine for a canvas fill.

For the root's own background to decide anything, the default stylesheet must stop giving html a white background. Otherwise the root always "has" white and the body rule never runs. A null root has to be handled and returns white.

I could instead move the body's background onto the root inside litehtml. But that would mean changing library internals, and a fill colour chosen in the view is simpler.

Tests should check four cases: a body-only background fills the margins; a root background wins over the body's; a page with no styles stays white; and a transparent body background falls back to white.